Today the start image page only accepts a picture file that is already suitable. Users who have an ordinary photograph, usually a JPG, cannot use it for the unit's start image. They first have to resize and recolour it in some other program. The page should offer a way to open a photo, let the user fit it to the unit, and then bring the result in exactly as an imported picture file is brought in, with the same refusal messages and the same refresh of the display. Turning a holiday snapshot into a start screen then becomes a single step inside the application.

Right now TF3_Startbild has one import path. importFile loads a picture file and reports a load error with a beep and a message. It then hands the picture to editor_.importPicture and acts on the ImportOutcome. For ImportKind::Nothing it beeps and shows the message. Otherwise it goes on to showFit, clears workspace_.refreshFlag and calls UpdateAnzeige. That handling of the outcome is exactly what a photo import also needs. At the moment it sits inside importFile and is tied to a file path.

So I am splitting it. importFile keeps the loading and its error handling and then calls a new importPicture(const RgbImage&), which holds the outcome logic unchanged. The photo action becomes a second caller. I do not want to copy the outcome handling, because the two paths would then drift apart in their messages and in how they refresh. I also don't want to send the fitted photo through a temporary BMP on disk and back into importFile. That would mean extra disk writes and a second decode for no benefit.

The new button is S_Foto_anpassen, labelled "FOTO\nANPASSEN". It joins the existing loop that sets the bold font, auto-raise and the pointing-hand cursor, so it looks like its neighbours. Its click handler asks platform_.openFile for a file, using photoFileFilter() with "JPG" as the default extension and remembering the last choice in photoName_, the same way saveName_ works. A cancelled dialog returns quietly. loadPhotoFile can fail, and then I beep and show loaded.error, as importFile does. On success I build a PhotoFitDialog over a PhotoFitSession made from the photo and editor_, and run it through modalRunner_ so that tests can drive it. Anything other than Accepted leaves everything untouched. After an accept the fit itself can still have failed. In that case result.fit.error is reported with a beep instead of being imported. Only result.fit.picture() goes to importPicture.

This file also has private helpers for converting between RgbImage and QImage. The photo code needs the same conversions, so they move to a shared header, photo/rgb_qimage.hpp. The local toQImage keeps its grey placeholder for an empty picture and otherwise delegates to zarvelo::toQImage. The savePicture path uses toRgbImage in place of the removed fromQImage. I need to check that the shared versions keep RGB888 with per-row copying, because BMP export depends on the byte order.

Other work goes with this. The header needs the new slot, the importPicture declaration, the button member and photoName_. The .ui or layout code needs the new button placed. PhotoFitDialog, PhotoFitSession and the photo loader have to exist with the members I use here: acceptedResult, fit.ok, fit.error and fit.picture. The command-line tool probably benefits from the same fit, since its import-image command is being given a --fit option, so the shared session should not depend on widgets.

For tests I want to pin down several cases. A photo that fails to load beeps and leaves the workspace untouched. A rejected dialog changes nothing. An accepted fit with an error beeps and imports nothing. An accepted good fit produces the same editor state as importing that fitted picture directly. It is also worth checking that importFile behaves exactly as before after the split, and that saving a picture still writes byte-identical BMPs through the shared conversion. The screenshot tool can cover the dialog visually with a sample photo.